Company and people each carry their own copy of the input-reader setup and the upload command, and the copies differ only in a key transform and a document type. The duplication should go, so a collection type is described once and both commands work from that description.

Today the test fixture builds its processor with company::NewCompanyInputProcessor from company/input.hpp. The people side has a matching NewPersonInputProcessor, which wraps common::NewInputProcessor with a trim-space transformId. Its upload and download also hard-code NewPeopleApiClient and the "person" doc type. The per-collection wrappers add nothing beyond a transform, so I'm folding them into one collection::ExecuteUpload that takes a common::CollectionType with transformKey and docType. Download takes the same type. Both build the client with NewCollectionApiClient. I'm not keeping the wrappers as thin aliases, because they would just be a second path to maintain.

In this test I include company/company.hpp for company::kCollectionType and call NewInputProcessor with its transformKey. Callers in the other tests and the fuzz-style driver need the same switch. company/input.hpp and the people helpers probably go away. The existing upload tests, with only their processor setup switched, should still pass, which shows the company key transform and the "valid" default status are what they were before.